When a crash happens in a function whose saved frame pointer points at its own frame, the crash reporter's stack walk does not stop cleanly. It can keep repeating the same frame and fill the SDK log. The walk should report the looping frame once, keep the fault address and the caller, and stop there. The log should stay small so the crash record is still usable.

The signal handler writes a per-thread "stacktrace" into signal.qxrecord. It builds this by following saved frame pointers from the faulting context. It seems to guard only against things like null or misaligned frames, and probably does not detect a frame whose saved pointer leads back to itself. With such a frame the walker produces the same return address over and over, up to whatever depth cap it has. It may also log each step, which would explain a large sdk.log. I'd rather stop the walk the moment the next frame pointer does not move strictly upward past the current one. Collapsing the repeats into a "repeated_pc" counter after the fact would still emit the loop, so I'm not doing that. The walk should also stop on a pointer that goes backwards. The frame where the loop begins is still reported once, and any per-step logging has to be bounded.

The crash child needs a "self-pointing-frame" mode. In it, a function overwrites its saved frame pointer to point at its own frame, then faults. The test checks the following:
- the child dies by SIGSEGV;
- the crashed thread's stack has exactly three entries, and the first equals registers.rip;
- the second and third differ;
- there is no "repeated_pc" key;
- sdk.log stays under 256 KiB.